When a kept Google sign-in fails to renew, the Drive and Gmail screens stay quiet, and their headers still read "Logged in as …" because a sign-in is on file. Yet there is no token to work with. Only the printers screen tells the user about the failure. Every Google screen should show the signed-out state after a failed renewal and say why, so users are not left with a screen that looks signed in but does nothing.

Today GooglePrintersController tracks its own `signedIn_` and `renewing_`. It sets `renewing_` from `hasPreviousSignIn()` before calling `signInSilently()`. It takes it back with `std::exchange` when the answer comes, and shows the error only when that answer was a failed renewal. GoogleDriveController and GmailHelper just refresh the button on error. `showAccountState` decides from `hasPreviousSignIn()`, so a kept but unrenewed sign-in is drawn as signed in. The fix in the printers screen is right but it belongs to that screen alone.

I'd rather move that bookkeeping into one small session object that each screen owns than copy the two flags into Drive and Gmail. It starts the silent sign-in, records whether it is awaiting a renewal, and on each answer updates `signedIn()` and returns the error to tell, if any. `showAccountState` then takes the session instead of asking the client. The edge cases: an answer from the launch's sign-in, not this screen's renewal, must not be told. A renewal error is told once. The sign-out notification may reach the session after the screen, so `signedOut()` must clear both states harmlessly. Gmail's `userIsAuthorized` probably still needs a look. Tests should cover a failed renewal that is told and leaves the session signed out, a second failing answer that is not told, a successful answer, and sign-out resetting everything.